When the printer queue's own default is greyscale, the picture from the Print command comes out grey instead of in colour. The print should always be in colour. Separately, pressing the printer set-up button when no printer is installed should tell the user that there is nothing to set up, instead of opening the platform's set-up dialog.

TSystemPrinter::PrintPicture currently turns off full-page mode and then paints on whatever QPrinter it was given. It never sets a colour mode, so it inherits the queue's default. A queue that defaults to grey therefore prints the composition grey. Forcing QPrinter::Color just before the painter begins fixes this for every backend, whatever the queue's settings are. I'd rather do that than rely on the setup dialog, because the user may never open it.

For the no-printer case, the dialog needs to ask the device whether a printer exists. Today that check is the private HasDevice, so I'm making it a public pure virtual HasPrinter on TPrinterDevice. The PDF rule stays as it is: an output file name counts as a printer. ReadMetrics and PrintPicture call HasPrinter, the test doubles implement it, and SpTBXButton1Click shows an information message when there is no printer. Tests should check that a PDF printer preset to GrayScale still writes its image with /DeviceRGB, and that HasPrinter is true for a PDF output and false for an empty QPrinterInfo.